When a canvas is attached to an external QPainter that already has a transform and a clip, the canvas ignores both. It reports and fills the device rectangle in the wrong coordinates and wipes out the owner's clip, so drawing escapes it. The canvas should respect the painter's own coordinate space and keep the owner's clip in force.

Today `SurfaceRect` for an external painter returns the raw device rectangle, from 0,0 to the device's width and height. The painter's world transform then maps canvas drawing, so when the owner has translated by (5,6), the surface the canvas believes in is shifted against what it can actually reach. `TCanvasPainter` also calls `setClipRegion` with its default replace mode, which discards any clip the painter's owner set. Fills can then spill outside the region the owner meant to protect.

For the surface I map the device rectangle through the inverse of `worldTransform`, which puts it in the painter's own coordinates. For the clip I intersect with the existing clip when `hasClipping()` is true, and replace it otherwise. I could drop the canvas clip altogether, but the canvas's own clip still matters. The test translates by (5,6), clips to 10×10 and expects `GetClipRect` of (-5,-6,15,14), which probably comes from the device size. It also checks that a full fill colours (5,6) and (14,15) but leaves (15,15) and (4,6) white.